The language fuzzer's bound on menu captions is wrong. ApplyLanguageText first resets every menu caption to English and then reads the file's lines, so the caption count can go past the file's line count. That trips the check on harmless input. The fuzz check should allow for the English captions set first, which means the table of English captions must be reachable from outside this file.

ApplyLanguageText calls RestoreEnglishUiTexts. When a setter is given, it then loops over kEnglishMenuCaptions and sets each key to its English text before parsing the language lines. The fuzz target counts every setter call and checks that the count is at most SplitTextLines(text).size(). That ignores the English pass, so a short or empty input can give more captions than lines. The fix is to give the bound the size of the English table.

kEnglishMenuCaptions is local to this file. I'll add an accessor, EnglishMenuCaptions(), declared in the header next to MenuCaptionKeys and returning a span of key/caption pairs in the same way. I could copy the count into the fuzzer, but that would drift from the table. ApplyLanguageText should use the accessor too, so that the loop and the fuzz bound read the same source. The header needs <utility> for std::pair. The fuzz check then becomes lines plus English captions, which stays tight enough to catch the lines yielding more captions in total than there are lines.